When a kid window times out and its time-out page is being written, any problem met along the way pops up a message box at once. That modal box blocks everything: the time-out page does not appear until someone clicks OK, and the page being dropped stays alive behind it in the meantime. The time-out page should replace the old page straight away. The same messages should still reach the parent afterwards, each shown once, even if the window has been closed before they can appear.

In `showTimeoutPage` the view is dropped and `MakeTimeoutPage(*m_htmlViewer1)` is called directly. Whatever message boxes that call raises, through `seams::services().messageBox`, show while it is still running. The box runs its own modal loop, so the time-out page is not put up until the box is dismissed, and the dropped page lingers meanwhile. The messages themselves still matter to the parent, so I do not want to drop them. I only want to show them later.

I'll wrap the call in a `seams::HeldMessages` scope, so that boxes raised inside it are collected instead of shown. When it ends I append what it took to a member list `m_parentMessages`, using += because the time-out page can be written more than once. A new `tellParent()` shows them. It moves the list out with `std::exchange` so that nothing is shown twice, and it posts a `QTimer::singleShot(0, qApp, …)` whose lambda owns the strings. That means the boxes open from the event loop once the current work is done. Posting on `qApp` rather than `this` matters because the window may already be destroyed by then. With no messages it does nothing.

The messages should go out once the time-out page has had its chance. So `HTMLViewer1_LoadEnded` calls `tellParent` for the time-out page whether or not the load succeeded. `checkTimeoutPage` calls it first as a fallback in case that load never ends. `Event_Close` calls it too, so closing the window early does not lose the messages. Tests should check four things. No box opens during `showTimeoutPage` when writing the page fails. The held box appears after the time-out page's load ends. Closing the window first still shows it exactly once. Repeated checks never show a message twice.